The full-redraw benchmark can dump every frame as a PPM, but nothing compares two such dumps. Now that the GL backend draws into the window and batches shapes out of order, I need to check that a build draws the same pixels as another, and that no page leaves pixels from the frame presented before it. The timings use only the wall clock, which is unreliable on a busy machine, and they give no line counts. I want pixel comparison via `CORVANE_BENCH_COMPARE` (with `CORVANE_BENCH_COMPARE_LIST`), an unpainted-pixel check via `CORVANE_BENCH_UNPAINTED`, and CPU-time and load figures in the table.

At present the benchmark times each frame by wall clock against a bare clear-and-swap measured between frames, and counts GL draw calls per frame. `CORVANE_BENCH_DUMP` walks the sizes, the synthetic frame, pages 1 to 35 (skipping 17, 18 and anything `FindEntry` rejects) and page 8 in fill style, and writes each through `gl_render::ReadCanvas`. The backend no longer has an off-screen canvas. It draws into the window's back buffer, so the read-back becomes `ReadFrame`. The empty-frame benchmark also stops being about a canvas, so `BM_CanvasFlip` becomes `BM_EmptyFrame` and its comment now describes Cls and Flip.

The reordering the backend now does is the risk: layers kept by depth, and shapes moved ahead when they touch nothing drawn since. The dump proves nothing unless another build can be compared against it. A frame is also drawn over the one presented before it, so a page that fails to cover part of the window would show stale pixels. I want one frame sequence shared by all three modes, so the names always line up. I'll pull the loop out of `DumpFrames` into a `ForEachFrame` template that hands each frame's name to a callback. It returns false if a window cannot be opened. Dump, compare and unpainted then differ only in what the callback does.

For the unpainted check, `BareFlip` clears to a global `g_under` instead of hard black. `FindUnpainted` sets it to 3, 141, 59, a colour I expect no page uses; that assumption is worth checking if it ever reports false positives. It then counts pixels still equal to it. The comparison reads the other build's PPM with a small reader. The reader accepts only maxval 255, consumes the single whitespace byte after the header, and fails on a short read. A missing file or a size mismatch counts as a differing frame rather than being skipped, so a comparison against an incomplete dump cannot pass. For each differing frame I report the count and the bounding box. `CORVANE_BENCH_COMPARE_LIST=n` prints the first n differing pixels with both values. Both modes exit 1 on any finding or on a failed draw, so a script can use them.

For timing, the wall clock stays as the headline ratio, but I add `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` deltas around `frame()`. The thread figure is the program's share plus GL's client side. The process figure includes the rasteriser's threads, and both are less disturbed by other load than elapsed time. I take medians, as before. I also count lines sent to GL, which needs a `LinesDrawn` counter in `gl_render` next to `DrawCalls`. The table reads `/proc/loadavg` before and after the run and prints both, so a busy-machine result is recognisable. It falls back to -1 if the file can't be read.

The table cells grow to hold the new figures, so the column width and cell buffer increase. A closing line counts how many frames of the rows whose name starts with "page" come within 1.5 times the bare frame, which gives a one-line target to track.

A test should check that the dump and compare modes agree on a build compared with itself, with zero frames differing and exit 0. It should also check that a deliberately altered or missing PPM is reported with exit 1. The existing GL window tests, now reading through `ReadFrame`, already cover the ordering guarantees the comparison relies on.